The catalyst movies label the flask with an object name that exists only so a test can find it. I want the generated movies free of that test-only label, while still guaranteeing that the flask stands in the same place across all four steps, as the student sees them.

Today `peroxideFlask` and `conclusionMovie` both wrap the flask body in `s.setName(..., "flask")`. The test `TheFlaskStandsInOnePlaceThroughTheExperiment` then reads the named objects out of each step's movie file. It checks that exactly one flask remains and that every placement matches the first. This ties the scene code to the test through a string that means nothing to the movie itself. It also checks object positions rather than what is actually drawn. I'll drop the names and put the flask straight into the Glass layer. Its base, liquid and outline stay as they are.

The test will instead render the first preview frame of each step. It scans a row just above the bench, y 282, from x 446 up to 600, and takes the first pixel with lightness below 150 as the flask's left wall. Starting at 446 keeps the scan to the right of the conclusion's profile panel, where that movie's bench begins. Then `ASSERT_GT(first, 446)` catches a missing flask, since the helper returns -1 when it finds nothing. Steps 2 to 4 must match step 1's wall exactly.

This is weaker than checking every frame, because only frame 0 is examined. It does pin what matters to the student at the moment the steps change. The test no longer needs `GeneratedMovies.h`. I still need to check whether anything else reads the "flask" name or uses `namedObjects`.